The benchmark driver no longer keeps up with how the match is set up and stepped. It still sets the deck folder, resolution string, layout and screen width and height on the match by hand. It defines its own fake clock, clicks through `UserClick`, and calls `UpdateMatch` and `SendClickedCard` in turn. The match now groups its state into settings, motion and deal parts, and a frame is driven with a single input. The benchmark should launch, reach a mid-trick position and time a busy frame the same way the game and the tests do now. Otherwise it does not compile or measure the real frame path.

Right now `Launch` fills in `m.deckFolder` and `m.resolution`, calls `SetLayout`, and derives `screenWidth` and `screenHeight` from whether the resolution string equals "800x600". It then unpacks with `m.packFileName`. `MidTrick` steps frames until `trickCodeCount == 3` and the status is `Phase::Paused`, with a cap of 100000 iterations. On each frame it advances a local `FrameClock` by 17. When the user may pick, it clicks the first legal card through `UserClick` at the card's x plus 3 and y plus 40, then calls `UpdateMatch` and `SendClickedCard`. `BusyFrame` times `UpdateMatch` followed by drawing. Since the match was reorganised, all of this names fields and functions the other drivers have stopped using.

I'll follow what the golden and game tests already do. Launch sets only `m.settings.deckFolder` and `m.settings.screen`. The string comparison maps "800x600" to `ScreenSize::Small800x600` and anything else to `Large1024x768`. The resolution arrives as a `const char*`, so I wrap it in `std::string_view` before comparing, or the comparison would test pointers. I drop the manual `SetLayout` and width and height setup. The layout now probably comes from `StartGame` or `MakeTableLayout`, which I still need to check, so the benchmark draws at the right size. The pack name is read from `m.settings.packFileName`. The hand-rolled clock class gives way to the shared `ManualClock`, as in the game test.

For stepping, I build a `FrameInput` each frame. If the user may pick, I set it to a click on the first card in `m.motion.userHand` that is in use and for which `MayPlay(m.deal, userSeat, c.card)` holds. The click uses the same +3/+40 offset, and I pass it to `StepFrame`. That folds the click, the update and the send into one call, as the frame loop does. I could instead keep calling the separate pieces if they still existed, but then the benchmark would measure a path the game no longer runs. The stop condition moves to `m.motion.trickCount` and `m.motion.statusText`. In the timed loop, `StepFrame` with an empty `FrameInput` stands in for the bare `UpdateMatch`. It now also covers whatever send step `StepFrame` does, which should be nothing extra without a click.

There is no separate test for the benchmark. What matters is that it compiles against the new `Match`, that `MidTrick` still reaches three cards on the table in pause well within the 100000 cap at both resolutions, and that the drawn frame matches the golden positions those tests pin down.